The benchmark for the printer link times replies without a message and replies whose message differs from the open one, but never the most common case. That case is a reply that repeats the open message exactly as it is. Nobody can tell what such a reply costs, or whether applying it quietly rebuilds elements or rewrites files. I want two cases. One times the parse of a reply carrying a realistic open message. The other times its parse and apply, and reports how many elements were replaced and how many profile and message files were written. Both counts should be zero.

Today the hub is created on a bare sheet, so the open message is empty. The mesg/... cases each feed the open message a new message, which always means building, drawing and writing. The stamp helpers, profileStamps and filesWritten, only look at ComJsonFile::profileDir(). So even the existing same-state case cannot tell whether the message folder was touched. A printer repeats its reply constantly, with the open message in it. If an unchanged message is treated as new, that cost is paid on every reply, and nothing here would show it.

I need a realistic message on the sheet before any case runs. A helper called from main, right after DevParam::instance, will build one. It has three text elements laid out side by side, a clock, a serial number, and a QR Code whose text part holds a short string. The QR Code's text part also gets its own ParentEditModule on the sheet. Each element but the QR Code's text part gets EditMesg::zoom(). I create the message folder with mkpath and save the message as "bench", so a message file exists whose stamp can be watched. One consequence is that every other case now runs with this message open, and the "elements" counter of earlier cases will reflect it. That is closer to real use, and the header comment should say so.

Next I need a reply carrying the message. I take hub()->toJson(true) and insert the open message's own toJson(true) under "Mesg". I build it myself rather than relying on the hub's reply form, so the message is certainly there. mesg/parse only parses its compact text and reports its byte size, which gives a baseline. mesg/parse+apply/same runs DevParam::fromJson on the parsed text, so the difference between the two is the apply cost alone. I prefer new cases to adding "Mesg" to the existing parse cases, because that keeps their figures comparable with earlier runs.

For the apply case, a first fromJson outside the loop brings every file in step. Otherwise the first iteration might legitimately write something, and that write would be counted against the steady state. After that I take stamps of both the profile directory and ComMesg::mesgDir(). So I give profileStamps and filesWritten a directory parameter that defaults to the profile directory, and existing callers stay unchanged.

Counting rebuilt elements needs care. A replaced element is probably removed with deleteLater, and a new one could even reuse the old address. So I hold each original element in a QPointer and flush DeferredDelete events after the loop. Then, position by position, I compare the current modules() entry against the pointer's data. A deleted original turns into null and counts as rebuilt. If the message grows or shrinks, modules().value(i) handles an index out of range.

The counters should pin down the expected behaviour. elements_rebuilt, files_written and mesg_files_written should all read zero, and elements gives the message's size. I document mesg_files_written and elements_rebuilt in the header next to files_written. I also write the entry name as mesg/<kind>, since mesg/parse is not a message being applied. If any counter comes out non-zero, that points to real work being done for an unchanged message. Fixing that belongs in EditMesg and DevParam::fromJson, and still needs a look there.